There's no way to search the whole project from the project menus. Users want a "Find in Project..." item that sits next to Check Site and is enabled whenever a project or one of its pages is selected. From there they can find text in every page of that project, or replace it.

Today the project menu rules enable CheckSite when a project or a page is selected. ProjectMenu keeps a single m_checkSite callback, set through setCheckSiteCommand, and the item stays disabled until that callback exists. I'm adding a FindInProject command with the same enabling rule: project or page. I could add a second dedicated setter and member, but that copies the pattern for every new outside-driven command. Instead I'll have one setCommand(Command, handler) that fills a hash of handlers. CheckPageMenu and trigger then treat CheckSite and FindInProject the same way: an item is enabled only if a handler is registered. MainWindow has to switch its CheckSite wiring to the new setter and register the search pane's click handler.

In the rules test, the project-selected and page-selected rows need FindInProject in their expected sets, and the full command list in enabling() needs it too. Otherwise the new command isn't checked at all. The deeper-entry row should keep it disabled, like every other command there, which the rules' "project || page" condition already gives.